Trailing comments on the fields of the shared record structs, such as AlgorithmConfig and ScheduleEntry, do not line up. Each comment sits wherever its field happens to end. That makes the byte-for-byte layouts harder to scan, and the header does not match what the project formatter produces. The comments should be aligned the way the formatter wants, with no change to any field, type or layout.

In this header, each trailing comment sits two spaces after its field's semicolon. Within a run of adjacent commented fields, the comments therefore start at different columns: Type and Name versus UsedChn, the PreRecordTime/RecordTime/CompressRecordTime/AssAnalogChnNum run, and Type versus TimedMode in ScheduleEntry. The cause is probably that these lines were written by hand and never run through the formatter, whose alignment of consecutive trailing comments would put them in one column. Other files are getting the same whitespace-only treatment, along with include ordering, so this is part of a project-wide formatting pass rather than a hand-picked style choice.

The fix is to pad with spaces inside each group of consecutive commented lines. I won't add blank lines or move comments above the fields, because these structs mirror files and records byte for byte and the field order has to stay visibly intact. Nothing semantic changes: no field type, array size, order or comment text is touched, so the struct layouts stay identical. A check should confirm that the reformatted header stays stable under the formatter and that the project still builds with identical sizeof for these structs.